Several lines in the BinXml compiler source run past the project's 80-column limit. They include the constructor's initializer list, the one-line `Has` helper, the name-lookup return in `ReadName`, the `cond_count` assignment in `Run`, and the `ReadText` calls that return on failure. Other evtx sources have the same problem. The result is noisy diffs and a formatter check that fails whenever someone touches these files. The file should be brought into line with the project's standard clang-format style, with no change to behaviour, so that later edits only show real changes.

The compiler class currently packs its six-member initializer list onto two lines. `Has` is written as a single line that goes over 80 columns. `ReadName` ends with a ternary on `names_->Lookup` that also overflows. Inside `Run`, the element-close path computes `start.cond_count` from `pending_.size()` minus `open.pending_mark` on one long line. The cases for 0x05, 0x07 and 0x0B each call `ReadText` with an `OpKind` and return the status on the same line. None of this is wrong in logic; it just does not match the formatter's output.

The need is purely mechanical. The chunk decoder, the system-property extraction and the writer are being reformatted with the same rules: long calls wrapped after `=`, switch cases split one per line, and chained ternaries aligned. This file has to follow, or the tree stays half-formatted and the next formatter run produces an unrelated diff here. A format-only pass should stay free of behavioural edits, though one of those other files also picks up an extra include, which probably needs a separate look.

I am matching what clang-format emits rather than hand-tuning a layout. Once an initializer list overflows, each member goes on its own line. `Has` becomes a three-line inline body. The lookup ternary breaks before the colon. The `cond_count` assignment wraps after `=`. The `if (... != kOk) return st;` forms move `return st;` to the next line without braces. I could add braces to those single-statement ifs, or fold the repeated ReadText-and-return pattern into a helper. Both would be semantic or style decisions beyond formatting, and the point is that a formatter run leaves the file unchanged.

The edge case is making sure nothing shifts. The order of the initializer list stays `chunk_, end_, in_template_, names_, ops_, conds_`, which matches the order of the constructor's parameters. The assignment inside each wrapped `if` keeps its parentheses, so `st` is still assigned before the comparison. The `Has` expression keeps `pos <= end_` guarding the unsigned subtraction. `ReadName` still maps a failed lookup to `kBadName` and success to `kOk`. The arithmetic for `cond_count`, the insert into `conds_` and the resize of `pending_` stay the same.

For tests, the existing decoder tests should pass as they are. What matters is that compiled op streams and condition lists for templates and fragments come out byte-identical, including the error statuses for out-of-bounds text and bad names. It is also worth checking that running the formatter again on this file produces no further changes, so the style stays pinned.